The sign-out notice only says that some publications "n'ont pas pu être retirées du cloud". That is vague and misleading: the server may still publish them, and nothing is sent from this computer until the server confirms. The notice should say this plainly and name the affected posts.

Today withdrawalFailureText takes only a count and returns a generic line: N publication(s) could not be withdrawn from the cloud. That misstates the situation. The backend did not confirm the withdrawal, so it may still publish those posts at their date. This computer holds them back until it gets the confirmation. The user needs both facts, and which posts are involved, to act before the dates pass. I am adding an optional titles list, defaulting to empty, so existing callers still compile. The text says the VeskoDesk server has not confirmed and may still publish. If titles are given, it appends "Concernées : …" joined with commas. Zero or fewer failures still returns an empty string.

The header comment and declaration need updating too. The test has to pin three cases: the empty result for 0, the exact wording for 3 with no titles, and the exact wording with two titles. One of those titles should be the deleted-post placeholder, so the join and final period are checked. Callers that have the unconfirmed titles should probably pass them; that still needs a look.